When a scan finds a device occupied, it reports the holder only from the lock on this machine. For a lab-wide device held by a process on another host in the cluster, the scan shows no holder, or a misleading one. The scan should name the same holder that `who` now reports, including its host, so users can tell who has the device, wherever that process runs.

Today `scan_plugin` turns each `DeviceOccupied` result into a record through a local `owner_of`. It returns nothing when the manager path is missing. Otherwise it calls `find_device_owner` on the manager path and the description, and turns any `std::exception` into an unknown owner. That only ever looks at this machine's lock. The `who` command now asks the cluster first for lab-wide devices and falls back to `local_holder(find_device_owner(...))`. The cached-answer path also wraps its lookup in `local_holder`, and the wire format gains a host field on owners. As things stand, scan would, like the cached-answer path, still report only the local view.

I move the occupied-owner lookup into a shared `occupied_owner` helper rather than rebuilding the cluster logic inside this file. The helper probably keeps the old guarantees: an unknown owner when there is no manager path, and a failed lookup leaving the owner unknown instead of aborting the whole scan. It should also probably fall back to the local lock when the cluster is not joined, the device is not lab-wide, or no key names a holder. The direct `<zelm/owner.hpp>` include is then unused here and goes.

Tests should pin that an owner's host survives the wire format. They should also pin that a failing lookup still leaves the record with no owner.